A fetch now reads the user's settings and writes its byte tally through one mutable handle to the whole site job, so it can change anything in the job. Settings should be readable only during a copy. Counts of what the copy has done should live apart and be updated through a narrow path.

Right now FetchContext hands the fetch code one thing, Job(), a mutable SiteJob. SlotFetch reads revalidate, keepAlive and FileTypeFilter through it. Receive and TrimToFrame also adjust job.aBytes directly, and TrimToFrame subtracts the bytes that belong to the next answer. Nothing stops a fetch from changing a setting mid-run. The byte count also sits in the same object as the user's choices. I'll add a const Settings() accessor that returns JobSettings. The Engine can return m_job for it, which implies SiteJob derives from JobSettings; that should be checked. I'll also add CountReceived(bytes) on the context. The Engine keeps a separate JobCounters and adds the bytes to its aBytes.

The negative case has to stay. When trimming to the frame, CountReceived gets -taken, and the interface comment says so. That is simpler than adding a second method. I'm keeping Job() for the things that really are per-job state, such as untypedParts. I could have split everything at once, but that would be a bigger change. Existing readers of aBytes, like the progress display, probably need to switch to Counters() and need a look. A test should confirm that bytes dropped over the memory limit are still counted. It should also confirm that trimmed bytes are subtracted, so the total equals the bytes the socket delivered.